The text view still exposes its own character-width and line-height getters, even though those font metrics belong to the renderer that already owns the margin cursor and the drawing state. The view's public surface therefore duplicates what the renderer knows. Callers include the scroller, the mouse controller, the edit view's drag-and-drop code and several test suites. The goal is one source for the grid metrics: every caller asks the renderer. Behaviour must not change. Painting, hit-testing, scrolling and drop positions should land on exactly the same pixels as before.

Right now code that needs the cell size of the text grid calls GetCharWidth() or GetLineHeight() on CEdtTextView. Other state such as m_marginCursor is already reached through Renderer(), so the metrics are split. Part of the rendering state sits behind the renderer and part is mirrored on the view. I want the renderer to be the only owner of these numbers. Then the view no longer carries forwarding getters that can drift from the renderer's values, for example after a font change.

I'll move the callers over rather than keep the view getters as thin wrappers. Keeping wrappers would be smaller, but both spellings would stay in use and the duplication would remain. The mechanical part is rewriting each call site to go through Renderer(). I also add the EdtViewRenderer.h include wherever a translation unit previously needed only the view header. The scroller, the edit view, the find tests and the navigation tests each need that include. The mouse controller already dereferences Renderer(), so it probably has the type already.

On the production side, the scroller's GetScreenLines and GetScreenChars divide the client height by the line height and the text width by the char width. While I'm in there I split the char computation into a named textWidth so it reads cleanly. The std::max(…, 0) clamp and the lazy cache on m_screenChars and m_screenLines stay exactly as they are. In the mouse controller there are several spots that add half a character width before calling ClientToText, so a click on the right half of a cell lands after it. The auto-scroll timer uses the line height. In the edit view, the drop caret is a 2-pixel-wide bar one line tall, the drop target applies the same half-char offset, and OnDragScroll compares the pointer against lh and cw margins. Every one of these keeps its arithmetic; only the source of the metric changes.

In this paint test file, the Row helper builds a rectangle from the margin, the row index and the line height. I hoist the renderer's line height into a local there instead of calling it twice. MarginIconsAndLineColours reads lh and cw for its colour probes, and KeywordBoldOnlyWithoutCourier asserts both metrics are positive. BadInputDrawsSafely hit-tests a point two lines down. RunsDrawnAsCellGlyphsLookLikeText feeds the char width into EdtCellGlyphs::Make. All of these switch to Renderer().

There is one thing to watch. If the renderer's values and the view's old getters were ever computed differently, for instance one before font setup and one after, tests could shift by a pixel. I need to confirm the view getters were pure forwards before deleting them. The division in GetScreenLines and GetScreenChars assumes non-zero metrics, which the positive-metric assertion in the paint test checks only for that test's view.

For verification, the existing tests are the right pins. Row rectangles, margin icon positions, the selection colour spans of 4*cw by lh, the find test's exact TextToClient x and y formula, the nav test's At() click points and margin clicks must all pass unchanged. The find test is the strongest check, because it compares TextToClient exactly against margin plus column times char width, and the row offset times line height. Once every call site is moved I'll build to catch any remaining use of the old view getters.